When the command-line `pdf` command writes a file, it should say where the PDF went. It should print the absolute path and the page count on stdout, even when the user gave a relative path. Per-page progress messages ("page 1 of …") should appear only on a terminal. They should not end up in stderr when the output goes to a pipe or a script.

A user who runs the `pdf` command with a relative output path, and especially a script that reads its output, needs one clear line saying which file was made and how long it is. Progress that redraws per page is useful to a person at a terminal but is noise in captured stderr. I want stdout to be exactly the absolute path of the PDF, then ": ", the page count, " pages" and a newline. That means resolving the path the user typed against the current directory instead of echoing it back. I also want the "page N of" progress written only when stderr is a terminal. I still need to look at how the command prints today before deciding where that check belongs.

The test should pass a path that really is relative, asserting it differs from the absolute one, and use an option such as `--beats-per-line 4` so the page count is not trivial. It should compare stdout to the absolute path plus the count from `expectedPages`. It should check the file's real page count with `pdfPages`, and check that no "page 1 of" text appears in the piped stderr.